When a run's lock file is deleted mid-run and another engine creates its own, the run is meant to leave that lock and the previous outputs alone. Today the run decides whose lock it is from the process id written inside. In containers each engine can be process 1, so another engine's lock can look like the run's own. The run should recognise its own lock by the file it actually holds, and its message should say the previous outputs are kept. Separately, an unreadable lock at the end should give one fatal error, not two.

The engine decides ownership in `read_lock`. It reads the lock file, parses one whole number and returns `Ours` when that number is this process's id. The only test for a replaced lock, `AnotherEnginesLockIsNotRemoved`, writes the test process's own `getpid()` into a fresh `kolvex.lck`. That id always differs from the engine's, so the test never reaches the case that fails in containers. There, another engine's lock carries the same id, the run takes it as its own, and it goes on to remove that lock and commit over outputs it should leave.

The cause is that a process id is a label for people and not an identity, because ids repeat. What the run really owns is the file it created and holds a flock on for its whole length. So I want `Ours` to mean "the file under the name is the very file my held descriptor is open on". I check that by comparing `st_dev` and `st_ino` from `fstat` on the held descriptor with `stat` on the path. The id in the file is still read, but only for messages.

The code suggests two other fixes, and I reject both. One is to harden the id check, for example by adding a start time. That still trusts text anyone can write and doesn't solve the container case. The other is to reopen the lock by name and try a flock on it. Where flock is emulated with record locks, as on NFS, closing a second descriptor of our own file would drop our lock. So the run's own file is never opened again by name, and identity is judged from stat alone.

On edge cases: while the run holds its descriptor open, the deleted inode stays allocated, so a new file on the same device probably cannot share its inode number. A missing name still maps to `Gone`. A name that cannot be stat'ed or read maps to `Unreadable`, which keeps the existing test with a directory in the lock's place. In that test the fatal error appears to be printed a second time at close-down. `finish_outputs` gets a `BoxesAfterLocks` guard so that what is said while the folder locks are held waits until they are released. I want that test to count "FATAL ERROR" in stderr and expect exactly one, using a small `count_of` helper.

The replaced-lock test becomes a loop over `same_id` false and true. In the true case the written id is the engine's own `run.pid()`, which is exactly the container situation. To stand in for a real other engine, the test opens the new lock with `O_CLOEXEC`, so the engine child doesn't inherit it, and takes `LOCK_EX` on it. It closes that descriptor only after `finish()`. Each pass first removes `feed.hkl`, because `FedRun` makes the FIFO afresh, and removes `kolvex.lck` at the end so the next pass starts clean. Every assertion is tagged with `why` so a failure names its case.

The test should pin down these things in both cases. The exit status is 1. The stderr contains the full "Lock file deleted during Kolvex run: your results may be corrupted: the previous output files are kept". The lock file still holds exactly what the other engine wrote. The old outputs are unchanged, and nothing is left behind. The engine's message text has to grow to match, which still needs a look where that message is built.